A stereo phaser today runs as two independent units, each filtering its own channel on its own, so stereo costs twice what it needs to. I want to be able to join a left and a right phaser with `pairWith` so both channels run through one vectorised pass. Each side still keeps its own sweep rate, range, phase offset, feedback and wet-level glide. Pairing must be a pure speed-up: the output has to match the unpaired path to the bit at every block size and sample rate, and processing must not allocate.

Right now each `Phaser` renders its channel on its own: it updates its sweep, runs its all-pass stages, feeds back through a saturating tanh, and glides its wet mix. The other pairable units, the filters and the oversampling chain, are getting two-lane kernels that are checked against their one-by-one paths. The phaser is the obvious stereo effect that should join them. The plan is a `PhaserPair` that both units share. Whichever channel is pulled first renders both lanes, and the other channel's block goes into an aligned stash that the second call collects. `pairWith` declines when the CPU is scalar-only or when a unit is asked to pair with itself.

The hard constraint is bit-exactness, so a listener or a render never hears a difference when pairing is switched on. Most of the kernel is plain per-lane arithmetic in the same order as the scalar code, and that carries over easily. The feedback saturation is the exception. The one-by-one path calls the C library's tanh, and any polynomial or rational approximation would drift by an ulp here and there. With feedback as strong as 0.93, that drift would build up through the loop. So the lanes need a vector tanh that reproduces tanhf exactly, with the same branch structure: tiny inputs, the small-argument polynomial, the exp-based middle ranges, and saturation to ±1. It must also handle signed zeros, subnormals, infinities and NaNs the same way.

That is why I want a dedicated test for the vector tanh on its own, separate from the phaser. One pass strides through the whole 32-bit pattern space. The stride is 1021 and there are 2^22 samples, so both signs and every exponent band get visited. Further dense passes of 8192 consecutive bit patterns are centred on each branch point, for both signs: near 2^-55, ln2/4, 3ln2/4, 1, 23ln2/2, 27ln2/2, 57ln2/2 and 22. The comparison is on raw bits, so a NaN payload or a sign-of-zero mismatch counts as a failure. The test stops reporting after a handful of failures so the log stays readable.

For the phaser itself, the test should stress the things that could split the lanes apart. The left channel gets strong feedback and a fast sweep. The right gets zero feedback, so its lane skips tanh, plus a slow sweep, a different range and a phase offset. The two wet levels glide at different moments, and some glides touch only the left channel. I render at 44.1, 48, 96 and 192 kHz with blocks of 1, 7, 64, 256 and 4096. Both channels' output is compared with memcmp against an unpaired reference, and the final `getCurrentMix` values must also match. The glides are issued at block starts, so the reference has to use the same block split rather than one fixed split. That is different from the filter test, which can render its reference once at 4096.

There are edge cases to respect. Blocks of 1 and 7 exercise the stash and collect handshake on almost every sample. A final block shorter than the requested size tests the partial tail. The test is skipped when `simdLevel()` reports Scalar, because nothing pairs there. It also asserts that pairing actually happened, so a silent fallback cannot pass as a match.

Finally, the pair allocates its stash once at construction. I add a no-allocation check that processes both channels with odd block sizes under the allocation counter, guarded the same way as the existing `ProcessDoesNotAllocate` test. The test file needs the CPU-level header and the vector tanh header for these cases.